Template includes need tightening. An included file's name is only checked as text, so a symbolic link inside the layout folder can pull in a file from anywhere. A file that reaches itself through a differently named link repeats until something gives out, because the cycle check compares names and not the files they lead to. A layout with no folder ends up reading a path from the root. When an included file has a template error, the message does not say which file it is in. And a cancelled run still renders every blog entry of a page that will be thrown away.

At present `CTemplateSectionInclude::Load` builds the path by gluing the layout folder's text, a slash and the name. It opens that path directly. `IsInsideLayoutFolder` has vetted the name only as text, so a link inside the folder can point outside it. `CIncludeChainEntry` keys the per-thread include chain on `lexically_normal()` of that string, which folds "." and ".." but not links. Two names for the same file therefore look different to the chain, and a self-include through a link is never caught. If the folder variable converts to an empty string, the path becomes "/name", which is absolute.

I want to resolve the file for real before anything else. A helper takes the canonical form of the folder and then of folder/name, and compares their components one by one. It returns an empty path when either one fails to resolve, when the file does not lie under the real folder, or when the file is the folder itself (for "." or an empty name). Comparing components is better than a string-prefix test, because "/a/bc" must not pass as inside "/a/b". The chain then stores `std::filesystem::path` real paths, and the cycle error shows the real path. For converting between our strings and paths I rely on `ToFileSystemPath`/`FromFileSystemPath` rather than going through UTF-8 by hand. I still need to check that this helper header covers both directions the way I expect, since the catalog's directory listing is moving to it as well. An empty folder text now simply includes nothing, the same as a missing file.

Errors are the second issue. A `CTemplateParsingException` thrown while parsing, binding or generating an included file says nothing about the file. I'll wrap those three steps in a small function that catches the exception and fills in the file only when it is still empty, then rethrows. With nesting, the innermost include therefore wins, which is the file the user actually has to fix. That requires `GetFile`/`SetFile` on the exception, which I still need to check or add. The section keeps the name it recorded at load, and `Clear` empties it so that a reused section does not report a stale file. The name recorded should be the one the layout author wrote or the resolved one. I need to make sure the right variable is in scope once the old local string is gone.

The blog loop in `CTemplateSectionBlog::ForEachEntry` runs up to eleven entries, and each one may generate a lot. I'll break out as soon as `host.IsCancelled()` says the run is cancelled, and I still need to confirm that the content generator offers that call. I am also adding a thread-local depth counter, `CBlogNesting`, held for the duration of the loop. Other code can then ask whether it is running inside a blog. Its declaration belongs in the header.

Edge cases to keep in mind: a link to a missing target makes `canonical` fail, so the include is skipped. The "already on the chain" check now happens before the file is opened. The chain entry is still alive during `Bind`, so a self-include found while binding still throws.

For tests, I want to cover these cases:
- a link inside the folder pointing outside includes nothing;
- "." and an empty name include nothing;
- an empty folder variable includes nothing;
- a file including itself through a link raises the cycle error;
- a syntax error two includes deep names the inner file;
- a cancelled generator stops the blog loop early;
- the nesting depth returns to zero even when an exception leaves the loop.